The case tables in the InvLoc and PrdLoc rule tests are hard to read. The formatter wraps any case that runs a little long, so one row lands on a single line and the next is spread over five lines: name, operation, fields, code and message each on its own line. Scanning down a column to compare expected codes or messages across cases is tedious, and review diffs get noisy whenever the formatter reflows a table. I want these tables laid out as one readable row per case, kept that way from now on. The cases and their expectations stay exactly as they are.

Today both `InvLoc_BarCodeNamesOneLocationAndStockKeepsItActive` and `PrdLoc_StockLevelsMustBeConsistent` call `ExpectCases<DBInvLoc>` and `ExpectCases<DBPrdLoc>` with a base field set and a braced list of cases. Each case holds a name, a `DB_INSERT` or `DB_UPDATE`, field overrides, an expected code such as 0x4401 or 0x4A03, and a message tag such as "#28678". The formatter breaks the outer call after the opening parenthesis. Then it breaks any case that overflows the column limit into one element per line. The short cases stay on one line. "another's on update", "inactive while counted", "bar code first", "standard below minimum order" and "levels first" each take five lines. The result reads like a ragged list and not like a table.

The cause is only the formatter's choices for nested braced initializers. The data itself is fine. I could rename cases or split the field lists to make them shorter. That changes test content just to please a formatter, and the next long case brings the problem back. The approach the codebase already uses is better. Another test file keeps its `kCases` array inside `// clang-format off` and `// clang-format on`. I'll do the same here: put the base fields on the `ExpectCases` line, open the case list right after it, give each case one line, and indent the cases one level.

Inside the off region the formatter no longer enforces the column limit, so I have to keep to it by hand. A few cases still won't fit on one line. For "another's on update" and "inactive while counted" in the InvLoc table, and "inactive while counted" in the PrdLoc table, I'll keep everything through the code on the first line and put the message tag on a second line. For "standard below minimum order" and "levels first" in the PrdLoc table, the code and the tag move together to the second line. That's still far better than five lines. "bar code first" fits on one line once the indentation is shallower. I'll add a trailing comma after the last case so that appending a case touches only one line. Then I'll put the closing `});` on its own line, before `// clang-format on`.

The thing to watch most is that no value changes. Every name, operation, override set, code and tag has to carry over exactly, and so do the empty override set `{}` on "minimum equals reorder count" and the blank-padded `"   "` in "blank code". The order of cases also has to stay the same. "bar code first" and "levels first" probably depend on which rule fires first when several fields are wrong, and if `ExpectCases` runs cases in sequence against shared state, reordering could change the outcomes. The setup before the InvLoc call, with the `Store<WSIPrdLoc>` row for ROOM2 and its "counted, nothing on hand" comment, stays as it is.

Nothing outside these two calls needs to change. The `ExpectCases` signature and the case struct stay the same, because the layout doesn't affect the types. The trailing comma is valid in a braced initializer list. The neighbouring delete tests need no edit either.

No new test is needed, because the existing cases are the check. The suite should build and pass with the same set of case names and the same expected codes and messages as before. A quick side-by-side of the old and new lists, case by case, confirms that nothing was dropped or changed. I'll also run the formatter over the file to check that it leaves the protected regions alone and that the markers are paired correctly.